When --balance reads a reaction written in textbook notation (CuSO₄·5H₂O, Zn(s) + HCl(aq), Fe³⁺), the balanced output comes back as compact text, so the user's own notation is lost. A sign such as Mn2+ is read only one way, and if that reading does not balance there is no other try. An unknown name like "Xy" is reported as a bare bad character, not as a symbol no element or group has. --molar-mass does not accept textbook-written formulas such as CuSO4·5H2O, [Cu(NH3)4]SO4 or H₂O. Output should keep the notation the user wrote, ambiguous charges should be retried, errors should be clear, and --molar-mass should read formulas the way --balance reads substances.

Today NotationReading carries only the compact Text, a Textbook flag and the position and character of anything unusable. Once the text is compact, the way it was written (subscripts, hydrate dots, states, arrows, where each coefficient and formula began) is gone, so BalanceLine can only write the balanced compact text in the chosen format. I want the reading itself to carry a WrittenReaction with the place of each substance, so the output writers (ReactionAsWritten, InputWithCoefficients) can put coefficients back into the user's own notation. I could re-parse the input line inside the writer, but the reader already knows where every substance starts, and parsing in two places would drift apart.

Ambiguity is the second gap. Mn2+ could mean Mn^2+ or Mn2^+, and Pr or Ac could be elements or groups. Rather than have the reader guess once, I add a list of other readings (each a ReadingCandidate holding text plus written form), ordered as they should be tried. Something like BalanceReading can then go through them when Text fails to balance. Because ReadReactionLine trims leading blanks, the places in Written and in every candidate must be shifted by begin, the same way BadPosition already is. Forgetting to shift the candidates would misplace coefficients only when a fallback wins. Alongside BadPosition I add BadName, so the note can say "cannot read 'Xy' … no element or group has that symbol".

For --molar-mass I declare ReadFormula, which reads textbook notation when it sees a textbook sign, a square bracket or a dot, and otherwise takes the formula as it stands after trimming blanks. MolarMassAsWritten wraps it and throws a StoikonError for anything but one weighable formula. Tests should pin down these cases: Mn2+ falling back to its second reading, a leading-blank line whose coefficients still land in the right place, BadName for Xy, CuSO4·5H2O against co in --molar-mass, and Zn(s) + HCl(aq) balancing to Zn(s) + 2HCl(aq).